When a layer export fails or is cancelled partway, the damage goes beyond that one layer. An existing output file or geodatabase can be left half-replaced. A damaged source is read to its very end, with every feature failing in turn, even though the layer has already failed. Failed or interrupted writes should leave earlier output intact, and translation should stop at the first reported error. Callers should also be able to rename the output layer and write a layer in one transaction.

Today the GDAL progress callback receives only the CancelToken, passed through a const_cast as the void pointer, and returns FALSE only when cancellation is requested. GDAL errors are collected by the ErrorScope in vector_translate_open, but nothing consults that scope while GDALVectorTranslate runs. So once a feature fails, the translation keeps reading the whole source and accumulating failures for a layer that is already lost. The callback is the only hook GDAL polls during the run. I plan to have it check both the cancel token and the scope's failed() state, returning FALSE at the first failure. Since the callback gets a single void pointer, I bundle both in a small ProgressState on the stack of vector_translate_open. That is fine because the state outlives the GDALVectorTranslate call. A null cancel token must still mean "never cancelled".

The other half is keeping good output safe. The callers are moving to writing into a staged location and committing only on success, both for per-layer files and for a whole geodatabase in mode None. To support that, TranslateOptions needs to emit -nln when new_layer_name is set, probably so the staged write can name the layer independently of the source. When single_transaction is set, it should emit -ds_transaction with -gt unlimited, so a layer is committed all at once rather than in batches. Both flags have to come before the positional source layer name.

Tests should show that to_argv places -nln and the transaction flags before the layer name, and leaves them out when unset. A source with a bad feature should stop translation early and raise an error. Cancellation should still abort. An existing output should survive a failed or cancelled write.